Today a grid cell's hint always loses its mini-HTML markup: the tags are stripped and the platform tooltip shows plain text. Users who format cell text want the option to keep that formatting in the hint, with bold and similar tags rendered rather than dropped. The default must stay as it is now.

Right now the hint test sets HintShowCells and puts "<b>bold</b> text" in cell (4, 2). It expects the body cell to give "bold text" with OnGridHint's " @4,2" appended, fixed cells to keep the grid's toolTip, and cells with HintShowCells off to fall back to the toolTip. Stripping is the only behaviour, so a grid has no way to keep its markup. I'm adding an HTMLHint switch to the grid. When it is on, the tags stay in the hint text and the grid's own hint window draws it. The platform tooltip would show the raw tags, so it can't be used for this. The switch is off by default, which keeps every existing case unchanged.

In the parameterized test I give HintCase a htmlHint field that defaults to false. That way the three existing rows keep their meaning without edits. The test sets grid->HTMLHint from that field. The new row pins down that with the switch on, the cell hint is "<b>bold</b> text @4,2". That shows the tags survive and OnGridHint still has the last word. Positioning and sizing the window are checked in a separate test.